Profile state is one flat bag of trailing-underscore fields: game mode, run XP, tower XP and score, the resume-checkpoint flag and every quest achievement all sit side by side. Map code like the stairway reaches into them directly, so it is hard to tell which values belong to the current play session, the tower run, the story or achievements. The profile should be organised into named groups (play, tower, story, achievements) that every place and test uses. Behaviour must stay exactly the same.

The stairway map reads and writes several profile values. On construction outside two-player, Quest mode marks the ship-cargo achievement and Tower mode zeroes run XP, tower XP and tower score. After the start arena begins, the resume-checkpoint flag is cleared. In onArenaStart, a Quest start at arena 0 with no pending resume posts the opening cutscene. Each even-numbered Tower arena resets run XP and adds one to the tower score. All of this uses flat names like gameMode_, runXp_, towerScore_ and resumeCheckpoint_.

Once Profile is split into grouped members, these accesses move to play.gameMode, play.xp, tower.xp, tower.score, story.resumeCheckpoint and achievements.completeQuestShipCargo. I could leave the flat names as aliases or accessors to keep the edit small. But two spellings for one value would undermine the grouping, so I update every use directly. The order has to stay as it is. resumeCheckpoint is still cleared only after onArenaStart runs, so a restart still skips the start arena's cutscene. Tower still zeroes the score in the constructor before the first landing raises it to 1. The other places (port, sakura grove, village, ship) and the summit tests need the same renames. Any remaining flat-field users probably need a look too.

The existing summit tests should keep their expectations and change only field names. Quest sets completeQuestShipCargo to 1. Tower ends with play.xp and tower.xp at 0 and tower.score at 1, while other modes keep 40, 90 and 6. resumeCheckpoint is false after construction. Each arena start posts the cutscene, adjusts tower state, or does neither, by mode and arena.